The disassembler has no idea about compiler switch statements. After a call to a switch helper, the bytes that follow are a case table, but flow runs on past the call as if it were code. The table then shows up as nonsense instructions, and the cases it names stay unreached and unlabelled. Hints taken from the program's linker map already name extra code starts and the switch helpers. I want the listing to use them. Each case table should be shown as data, one entry per line, with every case and the default reached and labelled.

Right now `decode` takes only the image. It asks `reachedInstructions` for a bitset of instruction starts, writes an item for each one and marks their bytes covered. Every run of present bytes that nothing covers goes to `sweep`. `disassemble` then puts labels on the jump and call targets that start an item. Nothing in that path knows that a call can be followed by inline data. Flow either keeps decoding the table as instructions or leaves it for the sweep, and the code the table points at is never reached.

The flow side is where this belongs. `followCode(image, hints)` hands back the instruction starts, the case tables it read (start, end, value size, targets), and the starts of tables it could not read. That means `decode` and `disassemble` have to take the hints, and every caller has to pass them; I need to check those callers. `decode` now returns the items together with the case targets. Those targets are not jump operands, so the labelling step in `disassemble` would miss them unless I hand them over separately.

I lay a table out as data lines of at most four bytes. An entry is a two-byte address plus its value. If the entry fits in four bytes it gets one line. If not, the address gets one line and the value gets its own line or lines. The loop keeps taking entries while `a + 2 * kAddressBytes < table.end`. What is left over, the zero address and the default's address, goes out as a single line. I could have let the sweep deal with the table bytes, or printed the whole table as one undivided data run. I don't do either, because one line per entry is what lets a reader pair each case value with its target.

A table may overlap bytes that flow has already decoded as instructions, for example when a vector or a hint start runs through it. In that case I leave the instructions alone and skip the table entirely: no lines, no covered bits, no targets. Whatever the instructions don't cover then falls to the sweep. I only write the table if every one of its bytes is still clear.

An unread table is a different case. Flow stopped at a switch call whose table it could not parse. If I swept that gap, its bytes would come out as instructions. So when an uncovered run begins exactly at an unread table's start, the whole run becomes data lines. I only test the first byte of the gap. A gap that begins somewhere else is swept as before. The items are still sorted by address at the end, which keeps the table lines mixed in with the instructions in address order. A case target gets a label only if some item starts there, which is the same rule as for jump targets.

Tests should pin several things down. An entry with a one-byte value should give one line per entry. An entry longer than four bytes should be split into an address line and value lines. The terminator and default should come out as one final four-byte line. Case and default targets should get labels and be decoded as code. A table that overlaps decoded instructions should leave those instructions untouched. A run starting at an unread table should print as data and not as swept instructions. Finally, a listing without any hints should stay as it was.